When auto-fit column widths is on, the grid sometimes sizes its columns for the wrong width. When a scroll bar appears or disappears while the layout settles, the columns end up slightly too wide or too narrow. Columns should always exactly fill the visible area next to whichever scroll bars end up showing.

In relayout, the loop runs for up to three rounds. Each round builds the client size from the current vertical and horizontal flags, calls fit on that width when settings_.autoFitColWidths is set, computes the geometry, and then updates the flags from needVertical and needHorizontal. So the last fit always uses the bar state from before that round's update. If a bar turns on or off in the final round, or the loop ends right after a change, the scroll bar policies follow the new flags but the columns stay fitted to the old width. That can leave a gap the width of a bar, or columns hidden under the vertical bar.

My fix is to factor the client-size calculation into a small lambda and, after the loop, call fit once more on the width from the final flags. Adding another round to the loop would not guarantee a settled state if the flags flip back and forth, so a separate final fit is simpler. A test should turn on auto-fit and use just enough rows to need a vertical bar. It should then check that the column widths add up to the contents width minus the bar width.